A latency check presses GO and then polls one screen pixel, the left disc, until it turns blue, for at most 3 seconds. Each poll currently grabs the whole X root window, which is slow and keeps the display server busy. That server may be the very thing being timed, so the measured latency gets inflated and noisy. The screen capture helper should be able to read just a small region, down to a single pixel. Existing callers that want the full screen should keep working unchanged.

Right now CaptureScreen opens the display named by the environment and calls XGetImage on the root window from 0,0 at DisplayWidth by DisplayHeight. It wraps the result as RGB32 when the layout is 32 bits per pixel, has the expected masks and is LSBFirst. For any other layout it falls back to grabbing the primary screen through Qt. The polling loop in the latency test calls this helper back to back and reads a single pixel at leftDisc. Almost all of that work is wasted, and the server is busy serving full-screen transfers while it should be drawing the frame the test is waiting for.

I'll give CaptureScreen an optional QRect area that defaults to a null rect. A null rect means the full display, so every other caller stays the same. Otherwise I pass the rect's origin and size straight to XGetImage. The Qt fallback has to honour the same region, which grabWindow's x, y, width and height arguments handle. Otherwise the two paths would return images of different sizes. I prefer this to a separate pixel-reading helper because the layout checks and the conversion are already here and work for any rectangle.

The latency loop then builds a 1×1 rect at leftDisc and reads pixel(0, 0). Reading pixel(leftDisc) on the smaller image would fall outside it. I'm not clamping the area to the screen: a rect that falls off the display probably makes XGetImage fail, and that already yields an empty image. A test should pin down that a 1×1 capture at a known point matches the full capture's pixel there, and that the default argument still returns the full screen size.